After a dump job, the link guesses about stray traffic by timing. Late answers to the job's own requests are excused only for a while, and the restored unit's announcements are muted for a fixed window afterwards. Anything arriving outside those windows is misread as news, and a genuine change inside them is lost. Late or doubled answers should be recognised by what they are, not by when they arrive.

Today DumpJobSend registers every bulk named in RequestedBulks with AnswerClaims under AnswerOwner::kDumpJob. FinishDumpJob releases those claims with a timestamp because late answers keep coming for a while. HardwareLink::EndDumpJob also sets mQuietUntilMs to kQuietAfterDumpJobMs past the clock so the restored unit's announcements are not taken as news. Both are time heuristics. An answer slower than the release or quiet period gets treated as a fresh message, possibly a mode announcement. A real announcement that falls inside the quiet window is dropped.

I want the dump job to record its requests in the link's own exchange record instead, so I pass mHardwareLink.Exchanges() into HardwareDumpJob. The per-kind claims in DumpJobSend, the timed release in FinishDumpJob, the 700 ms quiet constant and the mQuietUntilMs assignment in EndDumpJob then all go. When an answer's bytes show up again, HardwareLink decides in one place what they mean. If the bytes are the same and the kind announces a mode, it logs the case and still hands the kind to OnUnitModeAnnouncement. If the mode is unknown, matches the current mode, the current mode is unknown, or a switch is in progress, it ignores them. Otherwise it cannot tell a stale answer from a real announcement, so it marks the mode unknown and asks for the performance state to be pushed again. The AnswerClaims call sites elsewhere still need a check now that kDumpJob no longer claims anything. Tests should cover three things: a late answer to a job request arriving well after FinishDumpJob, a doubled announcement with identical bytes, and a conflicting mode kind arriving during and outside a mode switch.